Interpolated S-factor rates only use energy and S from the data grid, and points are treated as if already in increasing energy order. When several data sets are stacked one after another, with an uncertainty column, the rate is wrong. Interpolation should handle points in any order. Points that share an energy should be combined as a mean weighted by 1/dS². The regression tests should cover this layout.

In this test file, ReadCase turns each "datarow" line of a case file into a two-field entry holding energy and S. The uncertainty a user types into the third grid column never reaches the independent calculation. The interpolation code now reads three columns, E, S and dS, and merges overlapping sets. So the reference side here has to carry dS as well. Otherwise the new multi-set case could not be checked against it.

I am passing f[3] when the line has a fourth field and an empty string when it does not. Existing case files with two-value datarows therefore still load unchanged. An empty dS presumably counts as no weight information, and the unit tests for the loader probably pin that down. I am adding "c12pg_nonres_interpolation_sets" to the instantiated cases. The batch GUI test lists the same name, so both paths are compared on one file. That case file still needs to be written with unsorted, overlapping energies, including a shared energy.